The test helpers can only start karvel-sieve and wait for it to finish. They cannot run it with its log going into a pipe, as it does under "| tee" or a service manager. So there is no way to test that log lines arrive as they happen, or that SIGTERM and SIGHUP stop a piped run the way Ctrl-C does.

Today RunSieve starts karvel-sieve, waits for it to exit and returns a RunnerResult. Judging by the paths it unlinks at the end, stdout and stderr probably go to temporary files. That cannot show whether each log line is flushed as it is written, because the file is read only after the process is gone. It also gives a test no moment at which to send a signal while the run is still going.

I'll declare a small PipedSieve class beside RunSieve. It puts stdout on a pipe that the test reads, and sends stderr to a file the test names, so the "stopped:" summary stays apart from the log. The object owns a pid and a read descriptor, so copying is deleted. The destructor kills a child that is still running, so a failed assertion cannot leave a process behind.

Running and Signal let a test interrupt the run. BytesWaiting lets it wait until the pipe is nearly full, so the run is really blocked on its reader. ReadUntil returns false if the pipe ends first. Finish reads to the end, reaps the child and returns the exit status, or -1 when a signal killed it, so a test can check for 130. The implementation needs FIONREAD, so it adds sys/ioctl.h.